The simulator test suite has grown many narrow cases that repeat setup or pin down behaviour we don't want to promise. The CAN bus tests in particular lock in what ports do after their bus is destroyed. Trim the suite to the behaviour that matters, without losing real coverage.

The SimulatedCanBus test I'm looking at builds the bus in a unique_ptr and attaches two Nodes. It opens one, resets the bus, then expects write on the open port to fail, expects the second node's open to fail, and closes the first port afterwards. That turns "ports may outlive their bus and fail cleanly" into a contract. I would rather not promise that: the usual pattern gives the bus a longer life than its ports. So I'm deleting the case instead of rewriting it around a weaker assertion. I still need to check that nothing in the project depends on this teardown order, and whether the bus code keeps logic that only this test exercised.

The same cleanup goes through the SimulatedVehicle tests. The DM1 layout checks fold into the broadcast test as one exact-bytes comparison plus the SPN decode. The NACK and lost-address cases merge into one Rig run. The remaining CAN tests, such as the queue-full and close-waits case, stay as they are.